The app's single code scanner is one large class whose route groups (gate checks, gift panels, balance-to-cash, welfare) are member functions spread over several files. They all share its public state and reach straight into its view, sounds, gate and scanner-delay controls, so any route can touch anything. Scan types are bare numbers that openers such as the main screen pass in. I want each route group to be a self-contained part that only sees the parts of the scanner it needs, with openers and screen code using named scan types. The scanner's behaviour should not change.

Today HLBarScanController carries everything. It holds the gate and gift panels, the turn-cash tip and the last check-result screen as public QPointer members, and the welfare item as a public HLWelfareItem value. The gate, gift/cash and welfare files add member functions that call view(), playSystemSoundWithID(getBeepSoundID()), businessDelayFinish() and ticketEntrance directly. The controller's own code compares codeScanFromType with HLBarScanRouter::CardGate, Gifts and SellerGifts. OVMainVC passes literals such as 4, 5 and 7. Nothing limits what a route may touch, which is why the file split alone does not make the parts independent.

I plan to make gates, gifts, turn-cash and welfare separate objects held by value in the hub. Each one takes a narrow interface: the screen to present on, the scan type, the chosen gate, rearm and hold for the scanner, and the beep and mismatch sounds. I could pass the whole controller to each part, but then every part could still see every member, and the coupling would only move. A friend declaration has the same problem. So the hub implements the interface in a private nested Link class. Link can call protected or private hooks such as businessDelayFinish() and holdGate() without making them public. The panels become read-only accessors that forward to the owning part. scanType() replaces the raw comparisons, and OVMainVC passes ScanType values converted through scanTypeCode().

Construction and destruction order matter. The parts take *link_ in the constructor, so link_ must be declared before gates_, gifts_, turnCash_ and welfare_ in the header, and I need to check that. Members are destroyed in reverse, so the parts go before the Link they refer to. Because Link is only defined in the source file, the destructor has to be declared in the header and defaulted in the source file, so that unique_ptr<Link> sees a complete type. Requests now belong to the parts, and the callbacks guard on the part rather than the hub. Since the parts die with the hub, the calls the hub starts still end with it. codeScanFromType keeps its qint64 type for openers, but its default becomes the hand-back code, and any unknown number still hands the text back.

Other things have to move too. The blue-scan push of HLBlueScanResultController is navigation, not gate logic, so clickBlueScanBtn belongs in the hub and the gate file drops that include. The header comment describing the file-per-group layout needs rewriting. Any other caller that reads carmenTipView, welfareItem or checkTicketCtl as fields has to switch to the accessor calls, and I still need to search the project for those.

A test should check that scanType() matches codeScanFromType for each route, including the default. The blue-scan button should appear only for CardGate, and the torch layout should follow the gifts flag. A gate check should send the hub's ticketEntrance. Success should play the beep and mismatch should play the mismatch sound. Closing a suspect alert should rearm the scanner, and the accessors should return the panels the parts created.